When the engine finishes an item cleanly but the completion cannot be written (the connection is lost past the retry window, or a lock is held past the wait), the agent warns that the claim stays with this node and asks for a rerun of `work`. The rerun then runs the engine over the item a second time, because the first report exists only in memory and is gone. That doubles the work and may repeat the engine's side effects. A clean report that could not be written should survive until a rerun of the same claim, and the rerun should write it without running the engine again. The warning should say whether the report was kept. With the "none" session store nothing can be kept, and the warning should say that too.

Today `Run::outcome_unwritten` prints the warning and hands back an `Outcome` built from the report. Once the process exits, that report is lost. On a rerun, `work_claimed` plans the engine and runs it from scratch. `Run` also only knows the item as first passed in. In `run_item` the item produced by the claim (`claimed`) is never moved into `run.item`, so the `Run` probably lacks the claim stamp that would tell this claim apart from a later claim of the same item.

The fix is to write a clean report to disk at the moment its close fails, and to check for it before running the engine. I'll give `Run` an optional `pending` location, derived from the session store path made absolute. An absolute path means a rerun started from another directory still finds the same place. With `options.db == "none"` there is no place to keep anything, and the comment records that. The helpers in a new `work/pending.h` handle the storage: `keep_outcome` returns an error text (empty means kept), `kept_outcome` looks the report up, and `forget_outcome` drops it. All three are keyed by the item and `who.node`. The lookup must match the exact claim, so I move `*claimed` into `item` before building `Run`; a report kept for an older claim is then not replayed onto a newer one. I could keep the report in the ledger instead, but the whole situation is that the ledger could not be written, so local storage is the only choice.

In `work_claimed`, if `pending` is set and a kept outcome matches, I warn that the earlier outcome is being written and the engine is not run again. I set `run.cwd` the same way the normal path does, then go straight to `run.close` with the kept report and duration. I skip this for `options.resume`. A resume carries the operator's verdict to a parked run, and a parked run never keeps a report, so a resume must not pick up a stale one. When `close` succeeds it calls `forget_outcome`, so the next rerun does not write the outcome twice. If that replayed close fails again, `outcome_unwritten` keeps the same report once more, which is the right outcome.

The warning gets one of three suffixes: the report is kept, the report could not be kept (with the reason from `keep_outcome`), or the store is "none". That way the operator knows whether a rerun repeats the engine's work.

Tests should cover these cases. A failed close followed by a rerun closes the item with the first report and never invokes the runner. A successful close removes the kept report. A resume ignores a kept report. A kept report from a different claim stamp or a different node is not used. With `--db none` the warning names the "none" store and nothing is written. When keeping fails, the warning carries the reason.